The check that decides whether WebDriver may drive the GTK application cannot be tested without a display. It is a private helper in the builder that reads WEBKIT_INSPECTOR_SERVER itself, so nothing pins down which argument lists and addresses let automation in. The explanatory comment has also drifted above the unrelated window-icon function. I want the rule (the exact --automation flag among the arguments plus an inspector server on a loopback address with a port) covered by headless unit tests. The builder should still decide the same way, and the comments should sit where they belong.

Today started_by_webdriver is a file-local function in the builder. It scans argv from index 1 for exactly "--automation", calls std::getenv("WEBKIT_INSPECTOR_SERVER") itself, and accepts only addresses starting with "127.0.0.1:", "localhost:" or "[::1]:". Because it reads the environment and lives in a translation unit that pulls in WebKit and GTK, the display-free test binary cannot call it, and I cannot feed it an address. Its comment also got separated from it and now sits above set_default_window_icon.

I am moving the function into its own automation header so the display-free tests can include it. It will take the server as a std::optional<std::string_view> instead of reading the environment. The builder does the getenv in create_app and passes nullopt when the variable is unset, which keeps the empty-string case distinct from the missing case. I am not injecting a whole environment or wrapping getenv: one optional value is the smallest seam that makes every case expressible. While I am in that spot, I am adding a note that ZANO_REPORT_PAGE_LOAD is kept only for measurement. The start-up benchmark and the web-process tests read its lines, and it only writes them. The stale comment block goes, and the automation section header moves down to the automation callbacks.

The test should pin the cases that matter. Allowed: each of the three loopback forms with a port, and the flag appearing after other arguments. Refused: the flag without the variable, and the variable without the flag. Also refused: "--automation" as argv[0], "--automation=1" or "--AUTOMATION", an empty argv, and an empty address. So are 0.0.0.0, a LAN address and [::], hosts that merely begin like the loopback, such as "127.0.0.1.evil.example", a loopback with no port, and an address with leading whitespace. The header comment of the test file should then name automation among what it covers.